When a batch error log cannot be written, the message names the log path and the exception's root cause, and that cause is often vague. If the log's folder does not exist, the message should say so directly, so users can fix the configured location quickly.

In kelmo_reports::reportToBatchLogs, a CEXKelmo thrown by reportToErrorLog(path) is caught and passed to unwritableLog with rootCause(unwritten) as the reason. When the target directory is missing, the root cause is probably some generic file-open error. That tells the user the write failed but not why. The clearest fix is right at this catch site. I take the folder part of the path with Left(ReverseFind(L'\\') + 1) and check it with CFileUtilities::directoryExists. If the folder is missing, I pass "its folder does not exist" as the reason. Otherwise I keep rootCause as before. The exception is still deleted afterwards, and the catch (...) branch stays as it is.

There is one edge case. A path with no backslash gives ReverseFind -1, so the folder comes out empty. I still need to check what directoryExists does with an empty string, because a false result would wrongly report a missing folder. I also need to confirm that FileUtilities.h is the header that declares CFileUtilities. A test should cover a log path whose folder is missing and check for the new wording. It should also cover a path whose folder exists but whose write fails, and check that the root cause still appears.